Reading the central directory of a zip archive with hundreds of thousands of members spends too much time and memory allocating a fresh string for every decoded entry name. Decoding a name should be able to reuse a caller's existing string storage. Callers that want a returned value should keep working unchanged.

Today DecodeZipEntryName builds a local std::string and returns it. ReadCentralEntry and ReadLocalEntry then assign that result to Entry.Name. A reader that walks every header and reuses one TZipEntry still gets a new buffer per name, because the returned string's buffer replaces the old one and the capacity Entry.Name already had is lost. For the SanitizedUtf8, OemToUtf8 and AnsiToUtf8 branches a temporary is probably produced anyway. The Unix/OsX branch, though, can assign Raw straight into the existing capacity.

I plan to add an overload that writes into a std::string& Name, and to move the body into it. The returning version stays as a thin wrapper, so other callers don't change. The '/' to '\\' replacement must run on Name in every branch. Tests should check that both overloads give identical names for each host and flag case. They should also confirm that a reused Name with leftover longer content ends up holding exactly the new name.